The fake main server used in our peer tests only ever sends user data in the first, older form after a login. Clients speaking the 2.9 protocol expect user data carrying a serial block that changes on each login, so we cannot exercise that path. The test server should be able to send the 2.9 form with a fresh serial block per login, while the current form stays available.

Today MainOptions describes how the scripted main server answers. On login it sends user data, the directory list and its end, the server list, LIST_OK and the user counts, or the refusal instead. The user data has only one shape, the first form, so nothing on the server side can hand a client the serial block the 2.9 login expects. I want this to be opt-in per test so existing scripts keep their behaviour. An optional shared_ptr to a SerialBook on MainOptions fits that. When it is null, MainScript keeps sending the first form. When it is set, the script asks the book for a new block at each login and sends the 2.9 form.

I use a shared pointer, not a value, because options are copied into the script. The test also has to keep its own handle to the same book, so it can check which serials were issued. The header needs SerialBook.h and memory, and I update the MainScript comment. The MainScript implementation still needs the branch that picks the form. A test should pin down three things: without a book the bytes stay as they are now, with a book each of two logins gets a distinct block, and the refusal path issues nothing.